The acceptance test for the onboarding road has three gaps. When it runs where there is no display, it fails in a confusing way instead of saying why. A developer without a display should see it skipped with a hint on how to run it, and continuous integration should fail with a clear message. When a road breaks early, the onboarding window can stay open at teardown and outlive the application. The second-run check also never proves that the app read the account's existing checksums and albums from the service before deciding not to re-upload.

Right now cleanupTestCase takes the onboarding window with WelcomeWindowController::instanceNoCreate() and calls forceClose() through a comma expression with Q_UNUSED. It never waits for the window to go away. If a test fails partway, the window may still be alive when the rest of teardown and the application shutdown run. I want to hold the instance in a QPointer, force the close, and then use QTRY_VERIFY_WITH_TIMEOUT until the pointer is null, with a 10000 ms limit. That keeps the event loop turning so the deferred deletion actually happens, and a window that never closes gets reported instead of left behind. Resetting the presenter and the folder and URL openers stays where it is, after the window is gone.

In the second-run test, the assertions only check that the app exited with code 0, that checkToken was called, that no signature was rejected and that nothing was uploaded. An empty upload list could also come from the app doing nothing at all. So I'll also assert that lumora.photos.dedup.getChecksums and lumora.photosets.getList were called. On failure, each QVERIFY2 message should join service.restMethodsCalled() so the actual call sequence shows up in the log.

For the display problem, the check belongs in main, after HOME and the sandbox variable are set and before any application object exists. A platform plugin without a display would abort inside Qt before any test could report anything. I'll read QT_QPA_PLATFORM and treat a value starting with "offscreen" or "minimal" as fine. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, the run cannot go on. In that case it returns 1 with a FAIL line on stderr when CI equals "true", and returns 77 with a SKIP hint naming xvfb-run or the offscreen platform otherwise. 77 is the usual skip code for test harnesses, though whether ours treats it that way still needs a look. The messages go through fprintf, so cstdio gets included.

Edge cases: an unset QT_QPA_PLATFORM yields an empty array, which starts with neither prefix, so it falls through to the display check. CI set to anything other than exactly "true" counts as a developer machine and skips. The skip path can be tested by running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expecting exit 77, or 1 with CI=true.